The save-cycle test for "a bill name changed, then the node left" only moves focus to the tree root after the edit. That never covers the case where another specialty's grids are loaded over the edited ones. The close question should still be asked when the unsaved edit lives only in the left node's copy while the other specialty's lists are on screen.

Today the case loads specialty a's section list, renames a bill in TreeList_Section, and sets SectionModified. It then switches from a to the tree root and focuses the root. Leaving for the root probably leaves a's grids in memory, so the close check could pass just by looking at the grids still loaded. The harder path is entering a sibling specialty. After SwitchNode(a, b) and LoadSectionList(b), the grids hold b's data, and the change survives only in a's copy. I want the case to prove the close question still fires there.

So I'll fetch b as children[1] of Unit(0), switch from a to b, focus b, and load b's section list. I'll rename the case, add a comment saying the edit sits in the left node's copy, and keep the expected value true. If the session code loses a's edit when b loads, this case fails. That failure would point at the switch and load path, so that path probably needs a look too.